Today every lock in the relay and logging code, whether it guards the certificate store, the log BIOs, the shared SSL context or the session cache, comes from one shared table of crypto locks selected by index. Each piece of guarded state should instead own its lock, kept beside the code and data it protects. The certificate-store lock has to stay shared between the CRL code and the relay's CA loading and status count, so all of them still serialize on the same mutex.

In this file, `storeObjectCount` takes `crypto_lock(kLockX509Store)` from the lock table before it reads the object stack of the context's X509 store. The file includes that header only for this lock. The CA loading in the relay, `trustedSubjects`, and the CRL add, replace, list and find functions all take the same indexed lock. A central table ties unrelated state to one registry. The CRL store's header already documents that its updates hold "the certificate-store lock", so the natural owner is the CRL store. It can expose an accessor that returns a function-local static mutex, and the relay callers include that header in place of the table. I keep the lock held around `X509_STORE_get0_objects` and the count, as before.

The log BIO lock, the context-pointer mutex and the session-cache mutex each become private to their own file. This works only if no other file still references the old indices, which still needs a check. If none do, the table header can probably go. A test should show that a count taken while CRLs are replaced concurrently never reads a half-updated stack, and that the count still returns 0 when the store is null.